When a workbook cannot be opened, has no readable sheet names, or a sheet fails to import, the user only sees a generic message such as "Import did not succeed." with no hint why. The message should also give the reader's reason (for example, that the workbook has no sheet 7, or that it is too short) on its own line, so the user can fix the input.

Today `ImportWorkbook` passes fixed constants to `ui.message` at each of its three failure points: not a workbook, no sheet names, and import failed. Whatever the `WorkbookReader` learned about the cause is thrown away. I plan to have the reader expose its last failure through `failure()`, which probably still needs to be added or checked in the reader, and append it to the existing text. I will not replace the text, so the familiar first line stays. A small helper in this file keeps the three call sites the same. It returns the plain message when the reason is empty, so readers that give no reason behave as before. Otherwise it adds "\rReason: " plus the reason and a final period on a separate line.

Expected strings in tests must change. The open-workbook test needs the "no sheet 7" reason, and the file-command test needs "it is too short for a workbook". The batch runner's output shows the reason after a space rather than a line break. So its message sink probably turns "\r" into a space, and that is worth confirming. The success path and the sheet restore on failure stay as they are.